Running a program through the keeper can hang or report the wrong thing. If the link to the keeper breaks before it reports a start or an end, the server waits for a keeper that is itself waiting on the link, so both hang and the program may be left running. When the keeper fails to launch, the error names /proc/self/exe rather than saying the keeper did not start. Without a keeper, if SIGCHLD is ignored, the program's outcome comes back as exit 0. A lost outcome should never look like success, and no failure should hang.

In start(), when the keeper's first line has no "started" pid, I go straight to waitpid on the keeper. wait() does the same after reading the keeper's last line. If that read fails, the keeper may still have started the program and be polling the link, so neither side moves. The keeper now ends its tree when it cannot say "started", and it acts on the link closing. So on the server I close the link before reaping. In start() that means closing link[0] before the waitpid loop. In wait() I close s_->link whenever the line does not begin with "ended ". I do that under s_->lock, probably because the terminate and kill paths write to the same descriptor. Then I drop the lock for the blocking waitpid so those callers are not held up, and take it again to set reaped.

When posix_spawn fails with kept set, the current code passes a fake argv of /proc/self/exe to startFailure. The user then reads an error about a path they never gave. A failing working folder also fails the keeper's spawn, and startFailure already explains that case well. So I check folderGone(cwd) first, which probably comes from the newly included shared header. If the folder is gone, I report with the real argv as before. Otherwise the message is "the run's keeper did not start: " plus strerror of the spawn error. Running the keeper only to learn the reason would not work, because it is the keeper that failed.

On the path without a keeper, waitpid with SIGCHLD ignored fails with ECHILD. The status stays 0, so the result comes out as a clean exit 0. I keep waitpid's return value, and if it is negative I report {true, SIGKILL}. That matches the header, which now says an outcome that cannot be learned counts as SIGKILL and never as success. Retrying on EINTR stays as it is.

Tests should cover these cases. With SIGCHLD set to SIG_IGN, wait() must report a SIGKILL kill, not exit 0. A keeper link that fails during start() or wait() must return without hanging and leave no program alive. A keeper spawn failure with an existing cwd must give the new message, and a missing cwd must still give startFailure's text.